When a reminder is confirmed with Ok or deleted, the GUI thread now writes the whole store document out twice. The first write saves over the store's own file. The second writes the backup file (data_backup.xml) the same way. For a large store this makes the interface stall for about twice the time of one save. The backup should no longer hold up the GUI thread for that long, and the goal is under a tenth of the save's time. The backup file must still hold the document as it stands after the change.

Right now SaveStoreBackup calls Store().SaveToFile with the backup name, so the document is serialised a second time on the GUI thread just after Save has written the same content to the store's own file. The existing BM_StoreSave benchmark also measures a save through SaveToFile into a fresh target. That is not the path Ok and Delete take, which is a save over the store's own file. The benchmark therefore measures a somewhat different case than the one I care about.

I can avoid the second serialisation because, after a successful Save, the store's own file already holds exactly the bytes the backup needs. I plan to have the backup handed to the store's background writer, which copies that file, so the GUI thread only enqueues the work. SaveStoreBackup then stops returning a success flag, and a failure is reported later from the event loop. Callers that checked the result will need a look. I chose this over speeding up serialisation because copying avoids building the document a second time at all.

The risky cases are where the file on disk is not the document in memory. That happens when the store has changed since the last save, or when another program has rewritten the file. The copy is only valid if the file's stamp still matches what the store last wrote and the store is unchanged since then. Otherwise the backup has to be written from the document itself. The file also has to be read as the version that was checked, even if something replaces the name while it is being read.

For measurement, I will change BM_StoreSave to load its target first and then call Save, so it times the real path. I will also add BM_SaveThenBackup, which changes one reminder's subject, saves, and then times the enqueue alone as backup_gui_ms and the enqueue together with the wait as backup_done_ms. Its label states the target of one tenth. The tests should check that a background copy keeps an unusual layout byte for byte, that the backup reflects later edits, and that it never takes in a file another program wrote.